When a new family's reference is taken by another family before it is saved, the user is told and offered the next free reference only if they save explicitly. If the record is saved by moving to another record or by closing the window, that offer should appear too.

Today `enregistrer()` catches the duplicate-key error from `UpdateRecord()`. For a new record it offers the next free reference, computed from `SELECT MAX("référence_famille")` through `numerotation::suivant`, then recurses. That only covers explicit saves. Navigation and closing go through the data control's own write, so the offer never appears on those paths. I'll split the offer into `proposerReferenceLibre()` and have `enregistrer()` loop on it, so retrying is no longer recursion. I'll also hook the control's `Validate` signal to check the reference before the write. Delete, Close and Unload are skipped there. Closing is probably handled in a new `Form_Unload` override, which I still need to write and check. The mouse pointer has to be reset before a message box appears.

The test should cover two cases: navigating with "premier", and clicking "cmdFermer". Each adds a family, types a name, and meanwhile inserts '000042' behind the form's back. I expect exactly one message box, ending with the offer of 000043. The row must be saved with the name. The form stays loaded only when the save came from navigating.